The InterruptScope test that checks interruption_point polls at most once per interval is flaky on loaded machines. It spins for a fixed stretch and requires neighbouring polls to be nearly a full interval apart, but a thread delayed at the wrong moment breaks that even when the scope behaves correctly. The test should still pin down the rate limit, without depending on scheduling luck.

Right now the test calls interruption_point for six intervals of wall time. It then asserts at least one poll, no more polls than elapsed time divided by POLL_INTERVAL, and that every pair of neighbouring polls is at least POLL_INTERVAL minus 5 ms apart. The gap check is the fragile part. The scope decides to poll from its own clock reading, and the poll records a later reading of its own. If the thread stalls between the two readings for one poll but not the next, the recorded gap shrinks by the length of that stall, and the 5 ms slack cannot cover an arbitrary stall. A stall during the fixed-length loop can also leave too few polls to check anything.

I'll make the loop wait for a count instead of a duration. It keeps calling interruption_point until five polls have happened, with a generous deadline of twenty seconds that only ends a loop that would otherwise never finish. Then I assert exactly five polls. Instead of gaps between neighbours, I check every poll against the opening: the i-th poll (counting from one) must come at least i intervals after `opened`. That bound holds however long the thread is held up. Each interval starts from the scope's previous reading, and the poll's own reading only comes later. It also covers the old upper bound on the count. This relies on `opened` being read no later than the scope's opening reading, which I should confirm. I'll replace the old comment with one explaining why neighbouring polls may legitimately be closer than an interval. The later part of the test, where poll() polls at once and restarts the interval, stays as it is.